The configuration window does nothing yet. Its prize boxes, display-mode radios, sound pickers, title buttons and download button have no effect, and the draw always runs the full prize plan. The window should load the stored choices when it is created and save what the user picks, so that prize counts, display mode, sounds and titles carry over between runs.

Today `Settings` only offers raw string `Read`/`Write` on the positions file, and `ConfigWindow::Create` just sets `state_.plan` to {5, 10, 20}. Wiring up the window means reading the "显示" key and the three prize keys, and those are textual conventions. "假" means number mode, anything else (including a missing key) means name mode. A prize key holds an item index. I don't want that parsing spread across `ConfigWindow` handlers, so I'm adding typed accessors to `Settings`: `Mode`/`WriteMode` and `PrizeIndex`/`WritePrizeIndex`. This needs `DisplayMode` from the engine's `DrawState.h`. I'm also writing the whole key layout into the header comment, so the file format is documented in one place.

`PrizeIndex` returns an optional and accepts only exactly "0" or "1". Anything hand-edited, such as "2", "01", an empty string or stray spaces, reads as not stored. That way the caller keeps a known plan instead of indexing past the two counts each box has. The "date" folder is never created: if it is missing, reads give the fallback and writes are silently lost, and write results are ignored. A test should cover `PrizeIndex` on "0", "1", "2", "", "01" and a missing key; `Mode` on "假", a missing key and other text; and round trips through `WriteMode` and `WritePrizeIndex`.